The "show blue" and "show red" buttons in the OPD files tool do not reliably show that colour's file. The picture can come out looking like the green wavefront, even though a shorter wavelength should hold more waves of the same mirror error. Also, once "Use OPD" is ticked it stays in force silently: every later picture includes measured data, and nothing on screen says so. I want each colour button to show its own file. While measured data are in use, the main panel should say which, with a one-click way to turn it off. Each picture's label should name the data it used.

Today `OPDFilesTool::picture` ticks `UseOPDcheckbox` and sets `state_.OpdChannel` to the chosen channel. It then calls `openWavePicture_` and puts `OpdChannel` back to 0. A wave picture synthesises the pupil more than once, and probably some of those syntheses run after `OpdChannel` is already back at 0, or they follow `LastOpdChannel`. Either way they read the green file. Relying on a channel index that must last through the whole picture is fragile. I would rather make the chosen file briefly the primary one. I save `GreenOpdFile`, copy the blue or red file name into it, clear `OpdChannel` and `LastOpdChannel`, make the picture, and restore the primary. Every synthesis then reads the same file, and the primary setting survives.

The silent state needs two things. First, `ComputePicture` adds a note for any picture except Planet that succeeded. The note reads "measured wavefront: " followed by the file. For Chroma it lists blue, green and red. It says "no file assigned" when the name is empty. A similar note covers the mirror profile, using only its file name. Second, `TelescopePanel` gets a highlighted label and an Off button, both hidden when the text is empty. The main form fills that text whenever either checkbox toggles, and the panel's off signal unticks both boxes. The hints in the tool should also say what each box and button does.

The test loads the example mirror files. It checks that the panel is hidden at first. The blue picture's PV must be more than 5% above green's, and blue's label must name mirror-blue.opd. `GreenOpdFile` must still be mirror-green.opd afterwards. The panel should stay visible and name green, and a later star image should cite the green file. Clicking Off should untick the box, hide the panel and clear `Sim().panel.UseOPDcheckbox`.